When the view is zoomed far in, or a track is very wide, the QPainter canvas can ask QPen for a width it will not accept, and the stroke then draws wrong or not at all. Such pens should draw reliably as very wide strokes, with penPixels still matching what is drawn.

Today applyPen works out the width in pixels. It uses penSpec.width as given when it is already in pixels. Otherwise it takes the absolute value of the width times sx. A dotted pen, and anything under one pixel, becomes one pixel wide. The width goes straight into both penPixels and qpen.setWidthF. There is no upper bound, so a huge zoom or a huge pen width passes an enormous value to QPen, which refuses widths that large. I will clamp the width to 32767 and use the clamped value for both the QPen width and penPixels. That way any later code that reads penPixels agrees with the pen actually drawn. No device is that wide, so the stroke still covers everything it should.

I am not clamping earlier in the sx calculation, because the sx scale is probably used elsewhere and should stay as it is. The one-pixel floor still runs first, so the two bounds do not conflict. A test should draw at the coordinate limits on the QPainter backend and check that a very wide track still fills its pixels.